The randomized object-store test picks its operation with a dense switch whose cases are stacked on shared lines and include an empty default. This is hard to read and easy to break when the operation weights change. Rewrite the selection so each operation and its probability share are obvious, keeping behavior identical.

Right now the fuzz loop switches on random() % 8. Cases 0–2 call GDM_Add, 3–4 call GDM_Remove, 5 erases directly from the map returned by GDM_GetMap, and 6 assigns through that map, either a new object or nullptr. The default case covers 7 and does nothing. The weighting is only visible by counting case labels crammed onto one line, and the empty default looks like an oversight even though it is meant as a no-op step.

I want to draw the value once into a named op and use an if/else-if chain with range comparisons: op < 3 for add, op < 5 for remove, then op == 5 and op == 6. Value 7 falls through with no branch, which keeps the no-op share. The random() calls must stay in the same order: cls, id, server, op, then the nested random() % 2 in the assignment. That keeps the seeded sequence from std::mt19937(5) unchanged, so the same 20000 steps run as before. The GDM_Find check against expected afterwards stays as it is.